The export dialog's file field silently rewrites names that contain the format's extension in the middle. A typed "run.csv.old" becomes "run.csv", so the export can overwrite a different, possibly valuable file. A typed name should keep what the user wrote and only gain the extension when missing.

Today apply_extension finds where the last path component starts, after the last '/' or '\'. It then searches that component for the first occurrence of the extension and cuts everything after it before appending the extension. So "a.csv.old" turns into "a.csv", and "keep.csv_notes" would become "keep.csv". That quietly redirects the export to another file that may hold other work. The rule was never about the name ending in the extension. It was about the extension appearing anywhere in the last component. I could narrow it with a smarter cut, but any cut still renames the user's file. So I return the text unchanged when it ends with the extension, and otherwise append the extension.

The match stays case-sensitive, so "data.CSV" still gains ".csv". Directory parts no longer need special handling, because nothing is cut any more. The header comment and the test table have to follow. The test should pin "a.csv.old" to "a.csv.old.csv" and "keep.csv_notes" to "keep.csv_notes.csv", and keep the plain, bare, uppercase and "/x/run.csv.d/out" cases.